When an edit cannot reach the processor right now (off line, a snapshot is shown, or the question after a reconnection is still unanswered), the front panel gives no sign of it. The value display looks the same whether the edit was sent or not. Each value display should show a pending state while its parameter holds an edit that is not sent. That includes the input gain readout and global parameters. It should go back to normal once the edit is sent or dropped.

Today the panel context only carries the bench's stores and the dialog parent. The control group refreshes value bindings without any idea of whether an edit is still held back. The router is the part that knows what is held, but the panel should not depend on it. So I'll put a predicate on tcPanelContext that takes a channel (or -1 for globals) and a parameter id. A null predicate means nothing is pending. This keeps the group testable: a rig can supply any set of held edits. Global ids are asked with -1, and the rest with the viewed channel, so switching channels changes which displays show as pending.

I'll add a virtual refresh of pending marks that walks the value bindings and sets each display's state. I'll call it at the end of refresh_values so a channel switch or refresh_all picks it up. The main group overrides it because the input gain display is handled outside the binding table. A test should check that pending and normal states follow the predicate per channel, and that they clear on the next refresh.